Deleting one queued tax row and deleting every row for a file both hand the send queue a completion callback. In the form, each of the two click handlers builds the same guarded callback by hand, and in the queue the two delete paths each repeat the in-flight check and the error reporting. Behaviour must stay exactly as it is now. Removing the duplication would keep the two paths from drifting apart.

Right now btnDeleteClick and mnuDeleteAllClick each build a QPointer to the form and pass a lambda that calls deleteDone only if the form still exists. deleteDone calls tell(DeleteFailed()) when the count is zero or below, then calls UpdateData. The two lambdas are identical. I'll replace deleteDone with a member that returns the guarded callback itself, a std::function<void(int)> that captures the QPointer. If the form is gone, the callback returns without doing anything. Otherwise it keeps the same logic. Both handlers then pass its result to DeleteRow and DeleteFile. I'm not keeping deleteDone and wrapping it, because then every call site would still build its own guard. tell appears to be a free function, since the current code calls it without self, so calling it before self->UpdateData is fine. The header declaration changes from deleteDone to the new member.

On the queue side, DeleteRow and DeleteFile are both being rewritten to call one helper that takes the in-flight flag and the database call. The in-flight path still emits RowInFlight and reports 0 on the next event loop turn. Tests should pin down three things: a count of zero or below raises DeleteFailed, the page reloads in every case, and a destroyed form makes the callback do nothing.